Every CALayer carries the bounds origin, the anchor point and four shadow properties as plain fields, even though most layers keep these at their defaults: bounds origin (0, 0), anchor (0.5, 0.5), and no shadow. Charts and view trees create many layers, so this per-layer weight adds up. These values should cost nothing in memory until a layer actually sets one to something other than its initial value. Reading and writing them must behave exactly as before, including the CALayerInvalidGeometry refusal of non-finite geometry and the shadow defaults of offset (0, -3) and radius 3.

CALayer already has a lazily made block of rarely set properties, reached through rare() for reading and written with writeRareProperty, and transform lives there. Today, though, bounds_ is a full CGRect, anchorPoint_ is a separate field defaulting to {0.5, 0.5}, and shadowColor, shadowOffset, shadowOpacity and shadowRadius are public data members. The bounds origin is rarely anything but zero, the anchor is rarely moved, and shadows are rarely used. I plan to keep only boundsSize_ inline and move the origin, the anchor and the four shadow values into CALayerRareProperties. The initial values (anchor 0.5,0.5, shadow offset 0,-3, radius 3, opacity 0) then have to be that struct's defaults. I read the block comment as saying that the block is made on the first write of any value, and I will update the comment to say that writing a value equal to the initial one does not create the block. This means setBounds with a zero origin keeps a layer small.

Splitting the rect is better than moving the whole bounds into the rare block. Size is set on nearly every layer, so storing it there would create the block almost always. bounds() becomes out of line and puts the CGRect back together from rare().boundsOrigin and boundsSize_. anchorPoint() reads rare().anchorPoint. Inside transformToSuperlayer I read each once into locals, inside frame only the anchor, and stop touching the old fields. setFrame also assigned bounds_.size and used anchorPoint_, so it needs the same rework. The copy constructor drops the moved fields, since the rare block copy already carries them.

The shadow fields stop being public members, so every caller that assigned them has to switch to setters and call getters. That covers the shape-template code and its tests, and probably the renderer and any archiving code, which still need a look. Tests should check that a default layer reports the old defaults, that a non-zero bounds origin and a moved anchor still produce the right frame and transform, and that shadow values survive copying.